Today a message sent to a sign can hold only text. Users want two more things. First, a sign's text should be able to name an image as {NAME} and show it, taking the image from a pictures folder next to that sign's settings file. Second, a run should be able to send one image file as the whole message using --picture, and --invert should make the light pixels lit instead of the dark ones. When a folder image cannot be read, the operator should be told why and the {NAME} should stay as plain text.

Right now the fleet renders each sign's message from its choices alone. render caches the result in m_renders under renderKey(choices.request), so two signs with the same request share one rendering. Once pictures come from a folder beside each sign's settings file, that sharing is wrong. Two signs whose files sit in different folders can turn the same "{LOGO}" into different images. So render takes the folder, and the key gets the folder appended after a separator character.

I add picturesIn(folder, text). It reads a folder once per text and caches the result in m_pictures, keyed by folder. It lays the run's given pictures (FleetOptions::pictures) over the folder's pictures, replacing any with the same name. The invertPictures flag goes to the reader. submit already clears m_renders when a new text arrives, and it has to clear m_pictures as well, so that an image dropped into the folder since then counts. prepare puts the set into sign.choices.pictures before the label and render use it.

Problems need care. A file that cannot be read leaves its {NAME} as text, and the reason is reported once per run. m_toldPictures records what has already been said. The reason is said again when a text actually names that file, even if it was said before. A test should pin down several things. Signs in separate folders get separate renders. A --picture overrides a folder image of the same name. A new folder image is picked up on the next text. An unreadable image is reported once, and reported again only when named.